When the game window loses the keyboard while a game key is held (the focus moves to another window, the window is no longer active, or it is hidden), the release never reaches us. The key stays held and its repeat keeps sending input. The Tab player panel can stay up too. A key held into a pause also keeps counting repeats, and the server then plays all of them after the pause. Held keys should end when the keyboard goes elsewhere, and repeats should count only while the game clock runs. What was already sent should stay as it is.

Today `repeatKey` bails out only for an out-of-range counter or a key that is not held. Otherwise it bumps `w.keyCounters[counter]`, works out the next due time from `repeatDue`, restarts the repeat timer and calls `w.emitInput()`. It never looks at `w.playTime.playTimeRunning`, so a key held through a pause piles up counts. I still reschedule the timer during a pause, so the key repeats again once play resumes if it is still held. I only skip the increment and the emit while the clock stands. A key released during the pause stays released, because the normal release path stops its timer.

Stuck keys come from `keyHeld` only ever being cleared by a key release. Once the focus leaves, that release goes to another window or nowhere. I need one place that ends every held key: clear `w.keyHeld`, stop every `w.repeatTimers` entry, and hide the player panel if `w.tabHeld`. It sends nothing, and counters already sent stay untouched. To catch the loss I would rather not spread overrides across GLWidget. A small QObject event filter installed on the widget, owned by KeyboardInput, keeps it all here. It reacts to FocusOut, WindowDeactivate and Hide, and to ActivationChange when the widget is no longer the active window. It holds a `unique_ptr`, so it goes with KeyboardInput before the widget's own teardown sends it events. That is why the destructor has to be defined out of line in this file, where QObject is complete.

Separately, `openGameMenu` starts `w.blinkTimer` by hand. TextInput and WidgetMenus are moving to a shared `keepAnimationTimers` that starts or stops the timer from what is on screen. So the start here goes, and probably `pushGuiState` now keeps the timer through that rule. I still need to confirm that opening the game menu actually starts the pause-sign blink that way.

Tests should cover two cases. First, a key held into a pause counts nothing and emits no `changedInput` over many due repeats. After the resume it either stays released or repeats once more, with the timer's state matching. Second, for each of the four events, every held key, Tab included, ends at once. The counters stay as they were and nothing more is emitted.